The stub server ignores the results of its stdio calls. If printing or flushing the port line fails, it still goes on serving, and the bench waits for ports that never arrive. Failures while writing arrival-log lines and closing the log are also dropped without a word. The program should exit when the port line cannot be delivered, and the places where a write failure is knowingly tolerated should say so.

The code currently calls std::printf and std::fflush(stdout) to announce the two ports, then loops forever in ::pause(). Neither result is checked. If stdout is closed or the write fails, the process sits idle and the bench reading that line has nothing to act on, so it probably hangs. The line carries the ports and is the only way the bench learns them, so a failure here is fatal. I want main to return 1 when printf returns a negative value or fflush returns nonzero, rather than entering the pause loop.

In ArrivalLog the situation is different. A failed fprintf or fflush in note only loses one arrival line, and the reply should still be sent, so failing there would be worse than the gap it leaves. The destructor's fclose can only lose buffered data, and each line is flushed as it is written. I mark these discarded results with (void) and add short comments giving the reason, so the choice is visible. A test should check that the process exits nonzero when stdout cannot be written, and that it still serves requests normally when the log path is empty.